Loading a long query result into a client dataset is slower than it needs to be. Each row is fetched from the Firebird engine and then converted into values, one after the other, so the engine's work and our conversion never overlap. For large SELECTs this wait adds up. I want a way to open a cursor so that rows are read ahead in the background while the caller processes the rows it already has. The dataset load should use it. The rows, their order, early close, and mid-read errors must behave exactly as they do with plain row-by-row fetching.

Right now Statement::open takes only params, and each fetch() asks the cursor for one row. ClientDataset::open loops over fetch() and builds a QVariantList per row, so the engine sits idle while we convert values and we sit idle while it fetches. I'll add a Fetching mode to open(), defaulting to RowByRow so existing callers don't change. The Background mode hands the cursor to a reader thread that fills blocks of rows, a fixed number ahead. Making reading always asynchronous would be simpler on paper, but it puts a thread behind every short lookup, and it means nothing else may touch the statement while the reader runs. So this stays opt-in and documented, and the dataset load is the one caller I switch over.

The edge cases are the real risk. Rows must come out in order across block boundaries, and the test should read far more rows than a single block holds. Closing early has to stop and join the reader, and afterwards fetch() must return false. Reopening the same statement must then work normally. A fetch error has to reach the caller only after every row before it. If the error showed up early, the caller would lose good rows. If it were swallowed, the result would look complete when it isn't. The reader also needs a status object of its own rather than sharing the caller's.

The test builds 2000 rows that include non-ASCII text and reads them row by row as the reference. Background mode must give an identical list. Next it opens in background, reads 300 rows, closes, checks that fetch() is false, and reads everything again. Last, a query that divides by (N - 700) must, in both modes, yield exactly 700 rows and then throw a DbError whose message mentions "divide by zero".